The working-day test reaches into the goods window through its accessor for the unit grid and through the window's column-number constants. The goods window is being reorganised, and its grids and column layout are moving out of it. The test should find the unit grid and its columns the way a user would, by the grid's name and each column's key, so it keeps working whatever the window's internals become.

Right now the day test gets the unit grid from w->unitGrid(). It types the second unit's barcode, unit, pack quantity, in-price and sale price into columns given by frmGoods::dcBarcode, dcUnit, dcPackQty, dcInPrice and dcSalePrice. The goods window is losing its detail format string and its unit-figure column tables. The grid is probably taken over by a separate unit-grid part, and the other goods tests are switching to per-key lookups such as unitCol("unit"). Those enum constants and the accessor will probably not survive, so this test has to stop depending on them.

I'll find the grid by its object name, vsflg_Detail, using ui::child<FlexGrid>. Each column comes from FlexGrid::ColIndex with the keys goodsDetailCode, unit, packQty, inPrice and salePrice, which match the keys the goods unit tests use. A lookup by name also holds up if the columns are reordered. I still need to check that the new grid sets these exact keys and keeps vsflg_Detail as the object name. If ColIndex returns -1 for a missing key, typeCell would write to the wrong place, so the two save-success checks that follow have to keep passing.